The Hanukkah haftarah oracle test, like the other calendar tests and benchmarks, still treats dates as bare 32-bit integers and goes through the old free functions `DateSerial`, `Weekday`, `YearOf`, `MonthOf` and `DayOf`. The rest of the project is moving to a proper date type. This test should move with it so that the whole codebase uses one date representation. Every function that takes a Saturday should be typed as a date. The walk over the Saturdays of 1900 to 2199, and the checks it makes, should behave exactly as they do now.

The test today builds a date serial with `DateSerial(year, 1, 1)`, steps forward by `7 - Weekday(s)` to the first Saturday, and then walks the year seven days at a time while `YearOf(s)` still equals the year. On each step it keeps only January and the months from November on. For each of those Saturdays it compares what libhdate says with what the table holds. `IsHanukkah`, `Expected` and `Scheduled` all take an `int32_t`. `Expected` uses `saturday - 7` to look back one week, and `Scheduled` compares `table[i].date != saturday`. Since the include moves to the new date header, these all need retyping to the date type.

The change is mostly mechanical. Construction becomes `Date(year, 1, 1)`, and the accessors become member calls: `Weekday()`, `Year()`, `Month()`, `Day()`. I keep `+=` and subtracting a day count, because the loop and `Expected` depend on them. This only compiles if the new type supports those operators, plus `!=` against the table entry's date field. That field is probably already a `Date` now, which needs a quick check. It also needs `DateToJulianDay` to accept the new type. I keep the weekday arithmetic exactly as it is rather than adding a "next Saturday" helper. That keeps the first-Saturday computation identical.

The failure message still streams the year, the month and the day-of-month as integers, so its text should not change. The other tests moving at the same time stream the date through `IsoDate`, but this one never printed the raw serial, so it does not need that. The test itself stays the regression check. It should still find the same Hanukkah Shabbatot and report no mismatches, which shows the typed arithmetic matches the old serial arithmetic across the full 300-year range.